The tool tips on the main window's buttons each name the key that does the same thing ("Get fuel list from the instrument (F5)"). That key text is typed separately into the layout table. It can drift from the real key bindings and nothing catches it. The keys named in tips should come from the key table the window actually uses, so a changed binding shows up correctly in every tip. The grid keeps its own sentence listing its keys.

Right now each button's entry in the front layout table carries a `key` string such as "F5" or "Ctrl+B". `front::HintText` appends that string, passed through `KeyText`, to the translated hint. The grid's entry is the exception: its field is a sentence and gets translated with `lang::Tr`. So each key is written twice, once in `KeyTable()` and once in the layout. The front layer can't check one against the other, because it doesn't know about commands.

I'll move hint building into control, which already has `CommandForClick` and `KeyTable()`. A new `KeyName(Command)` walks the key table, skips bindings marked `inGridOnly` (those work only in the grid), and spells the key as a fixed name, with "Ctrl+" in front when the binding needs Ctrl. `HintText` then works like this. A control with no hint gets "". A control whose layout field is set gets that field translated in parentheses; this is only the grid, and the field is renamed `keys`. Any other control looks up its command from the click, and the key is localized through `front::KeyText`. If there is no command or no key, the tip is just the hint.

One edge case: a key missing from the local name list would quietly drop the key, so the list has to cover every key in the table. Both windows and their tests switch to `control::HintText`. Tests should still expect "Get fuel list from the instrument (F5)" on Refresh, and the grid's tip should still carry its key sentence.